The test that checks a burst never opens more than six network threads to one host samples the thread count only at a few chosen moments. A brief spike between those samples goes unseen. The check should catch the highest count at any moment during the burst, so the limit is truly enforced.

Today the test keeps a local maximum and calls threadsNamed(kNetworkThread) by hand at a few points: after sending, and on each poll inside qWaitFor. A retired stack's thread can end late, so a seventh thread may exist only between two polls. The request stacks now claim that a stack holds its host's place until its thread is gone. To prove that, the count has to be sampled continuously. Calling threadsNamed more often from the test's own flow is not enough, because the test sleeps in QThread::msleep and cannot sample during those sleeps.

So in this helper file I add ThreadPeak. It takes a thread name and records the starting count. It runs a std::thread that calls threadsNamed every 200 microseconds and raises an atomic maximum with a compare_exchange_weak loop, so the maximum only grows. The destructor sets the stop flag and joins the thread. The counting thread is given no name of its own, so it probably does not match the counted name, but that still needs a check. The declaration, with m_name, m_most, m_stop, m_counter and most(), belongs in the header. The test then builds one ThreadPeak before the sends, drops its manual sampling calls, and asserts that most() is at most threadsBefore + 6.